Parts of the source tree don't match the project's formatting style, and the window test file is one of them. Its header comes after the system and library includes, gtest sits apart from the other angle-bracket includes, and some calls (the Xvfb execl, the debug fprintf in handle_event) run past the line-length limit. I want this file, and the other drifted files, reformatted to the configured style without changing behaviour, so automated format checks pass and future diffs stay small.

The window test starts with gtest, then SDL and the POSIX headers, and only after the standard headers does it include "platform/ui/window.h". The style puts the file's own header first, so a missing include in that header shows up at compile time. After it, gtest joins the sorted block of SDL and POSIX angle-bracket includes, placed alphabetically after SDL. The sanitizer include stays inside its #if block. Two statements are too long. One is the execl that launches Xvfb with -displayfd, the screen spec and -nolisten tcp. The other is the KIVO_WINDOW_TEST_LOG fprintf, which sits on the same line as its if. Both need wrapping at the column limit, with continuation arguments lined up under the opening parenthesis. The fprintf also moves onto its own line under the if.

I'm not rewriting these by hand. The formatter applies the same rules across the project: the other files need the same long-line wrapping, one-line function bodies expanded, and if/else split onto separate lines. Running it over the whole tree keeps everything consistent. Nothing semantic should change. The execl argument list must keep its order and its terminating null pointer. There's no new test to write. The existing window test and the rest of the suite should still build and pass, and a format check over the tree should report no changes.